When the data file's lock file cannot be opened, the tool can still refuse to start with "it is a symbolic link", even after the file has been found to be an ordinary file owned by the user. Refusals should state what is actually found on disk; otherwise the tool should continue unlocked.

When `open` on the lock path fails, `DataFileLock` keeps `errno`, then calls `lstat` on the path. If `lstat` fails it returns and runs unlocked. If `lstat` reports a symlink, or a different owner than `geteuid()`, it refuses. After both checks pass, it still refuses with "it is a symbolic link" whenever the saved error was `ELOOP`. At that point `lstat` has just reported a non-link file that we own, so the message contradicts the file's actual state. This can probably only happen if the path changed between `open` and `lstat`. Meanwhile an unreadable file of ours already falls through to "go on unlocked".

I am dropping the saved `errno` and the `ELOOP` branch, so the decision rests only on what `lstat` reports. I am not rewording the message: any refusal here would still rest on an error code that disagrees with the file as it now stands. The case where `open` succeeds is unchanged, and `fstat` still rejects non-regular files.

Tests should pin down three cases. A symlinked lock path is still refused through `lstat`. A lock file owned by another user is still refused with the owner text. An unreadable lock file of our own lets the tool proceed unlocked.